When a module refuses fences, a refusal that was already on its way before the latest fence went out can be counted as that fence's refusal. The slave is then judged in step while the real refusal is still pending. Such stale refusals should not close the fence count.

Today `FenceSent` raises the slave's count of fences out, capped at 0xFFFF. `MarkReceived` lowers it for every refusal while any fence is out, and reports true once it reaches zero. A refusal carries no token, so any refusal counts as one. That includes a copy, or the refusal of a fence the count already took as refused. With a single fence out, such a frame closes the count too soon. The fence's own refusal then arrives later and looks like leftover traffic. I want `MarkReceived` to take an `early` flag: the refusal came sooner than this slave has ever refused one, measured from when the last fence went. It should answer with three outcomes instead of a bool. An early refusal is ignored only while at most one fence is out. With more out, it can still belong to an older fence, so it is counted. An ignored refusal still marks the slave as answering fences and clears its unheard count.

I also want `FenceSent` to return whether this fence is the only one out. When it is, and its refusal closes the count as the first frame heard, the caller can take the slave's pace from it. The `MarksSteady` comment needs rewording: a steady one-missing pattern means a lost fence or a slave that far behind. Tests should cover these cases:
- an early refusal with one fence out is ignored and leaves the count;
- an early refusal with two out is counted;
- a normal refusal closes the count at zero;
- `FenceSent` returns true only on the transition to one.